Frame processing picks the ISL or Ethernet summary decoder through its own byte check and calls those link decoders by name. The frame tree makes its own, separate ISL check. Summary and tree should reach link decoders the same way, through shared dispatch, so the two passes cannot disagree.

Today ProcessFrame compares the first five bytes of the raw frame with 01 00 0C 00 00. On a match it calls ISLSummary, and otherwise it calls EthernetSummary. The frame-tree code has its own IsIslFrame, which uses be32 plus one more byte. That is two copies of the same decision, and they can drift apart. It also ties this file to the link decoders' header, which is moving out of decode. I want to hand the frame to the unit registered for the Ethernet link type, using CallSummary with LinkTypeUnit(kLinkEthernet). CallSummary is already null-safe. Whether ISL detection now lives inside that unit is something I still need to check, so ISL frames are not lost.

The includes change to match. I need dispatch.h for CallSummary and probably protocol_ids.h for kLinkEthernet, and environment.h moves under decode/config. If the lookup returns no unit, no summary runs, and the existing check sets FrameProtocol to ProtoUnknown. Tests should pin that ISL and plain Ethernet frames still get the same descriptions and protocol as before.